When an editor has a level's values read again (the level is marked as not up to date and the values XML is reloaded), the host's change notifications never learn about it. If a value file was edited, for example by resetting a preference at the user level with the tool, and the editor's reload reads it before the host's file watch gets to it, the host sees no difference and reports nothing. Queries silently start answering the new value with no change record. The host should receive the usual file-caused change for every preference whose answer moved.

Today VERU_process_changes builds a fresh veru_change_batch on each call. Each pending value file goes through settle_value_file, which skips the file when its identity equals what was last seen. Otherwise it parses the file and hands it to veru_reload_levels, and the batch is delivered. veru_reload_levels widens the comparison to every preference only when the lock-by-default state differs. Otherwise it works from the plan for each file, which is judged against what the level currently records. VERU_reload_values_xml removes the values of out-of-date levels and loads them again without telling the watch. So by the time the watch parses the file, the level already holds the new contents. The comparison finds nothing, and if the identity was already seen, the file is not even read. The old answers are gone, and so is the change.

The answers queries gave must be captured before the level is emptied. So I am adding a hook the values reload calls for each defined, out-of-date level just before veru_remove_level_values. The hook calls before_all(level) on a batch that the watch keeps across calls. It also marks each watched file of that level as reread and makes it pending with its due time equal to its first-seen time. The editor has already read the level, so there is nothing to settle, and the next processing should take it at once. A reread file must be settled even when its identity matches what was seen. Its read entry carries every_pref so that veru_reload_levels compares all preferences, because locks_by_default alone will not show a difference. The flag is consumed with std::exchange on both the missing-file path and the parsed path.

The simpler fix is to clear the file's seen identity so the watch rereads it. That would not work: the comparison runs against a level that already matches, so the old answers have to be recorded up front. Delivering from inside the reload is also wrong. These are file-caused changes, and they belong with the watch's processing and its VERU_CAUSE_FILE batch.

Some edge cases need care. Several levels may be reread before processing, so the hook reuses an existing held batch rather than replacing it. A reread file may not be settled in this pass, or a parse may fail and leave it pending. Delivery therefore waits while any file still has reread set, and the batch is put back for the next call. Any ordinary changes noted in the meantime ride in that same batch, so they are delayed along with it. If there is no watch at all, the hook does nothing. The values-load code needs to include the watch header, and the level-file struct gains the every_pref field.

The test should reset Count at the user level with the tool, mark level 3 not up to date, and call VERU_reload_values_xml before the host runs. After running the host for a second, exactly one change should appear: Count going from 20 to 10, its source from 3 to 0, and its lock unchanged at -1, marked as a value-source change. That pins down both that the pre-reload answer was kept and that the change is delivered.